The quadro window's header still treats the work as a single framework. Its free-text "Fase" box duplicates the phases the file already tracks, and there is nowhere to enter where the work takes place. Its "Data" field edits the header's date, not the date of the phase on screen. Printing, PDF and CSV export of an award phase leave out the award's figures. The new-phase dialog asks for ISO dates while the header uses dd/mm/yyyy.

The header should show and edit the shown phase's date, with a locked phase refusing the change. It should replace the phase box with a field for the place of the work. Exports of a phase should carry that phase's figures, and prints should offer tables in colour.

Today the header row in `FinestraQuadro` has eight line edits plus an editable `fase_` combo. The combo is placed after the designer, offers a fixed list of labels and writes `Intestazione::fase`. The "Data" field shows `i.data` through a local `dataDaMostrare` and writes it back through `dataDaScrivere`. Both are file-local helpers in an anonymous namespace. The phases themselves live elsewhere, in the document's `FileFasi`. So the combo is a free-text label that can contradict the real current phase, and the date the user edits belongs to the whole file, not to the phase being looked at.

I want the header split by ownership. Kind, name and date belong to the phase; everything else belongs to the work. The combo goes, and a plain `luogo_` line edit takes its slot, bound to `Intestazione::luogo`. The date field keeps its position, since `campi_[6]` is indexed all over `aggiorna` and `scriviIntestazione`. It is relabelled "Data della fase", gets a tooltip, and is filled from `documento_.dataFase()`. The date parsing and formatting become shared as `dataItaliana` and `dataIso`, because the new-phase dialog must accept the same dd/mm/yyyy input. Keeping two copies would let them drift apart.

In `scriviIntestazione`, the branch for an unchanged date stays a simple `documento_.modifica` of the header. When the date differs, the edit is really a change to a phase. I take `documento_.fasi()`, write the header fields into it and run `modificaFase` on `faseCorrente()` so that a locked phase refuses. If it refuses, I show the message and call `aggiorna()`, which puts the phase's real date back in the field. Otherwise I commit with `modificaFasi` under "data della fase". Routing this through the phase machinery, rather than poking `intestazione.data`, keeps the lock rule in one place. A file with a single phase also copies the date into its header, so it reads like a single-framework file. Invalid text still shows the example message and restores the field. Clearing the field yields an empty string from `dataIso`, which is then treated as a real change to an empty phase date.

For export, the document callback and the CSV both go through one `daEsportare`. While the award is viewed before the discount, the items are the project's, so they keep `calcolaPerDocumenti` on `fileMostrato`. Any other view asks `faseDaEsportare` for the current phase, which probably adds the contract and economies figures. Because that can fail with a message, `esportaCsv` now checks the variant and reports "Il quadro non è stato esportato in CSV: …" instead of building a `QuadroCalcolato` blindly.

The File menu also gets a checkable "Stampa a colori" action. It starts from `stampaAColori()` and writes back through `impostaStampaAColori`. Whether the preference persists across sessions depends on those functions and still needs a look. The new include of `comandifasi.h` is needed for the phase commands I now call.

Tests should pin several behaviours. Editing the header date changes only the current phase's date. On a locked phase the edit is refused and the field reverts. A one-phase file gets its header date updated too. The luogo field round-trips. Malformed dates are rejected and forms like 8/12/2026 are accepted. CSV and print of an award phase after the discount differ from the before-discount view. The colour toggle reflects and sets the stored choice.